When a document is loaded from a stream that ends partway through, for example a cut-off or partially written file, the load silently keeps whatever was read. Callers have no way to tell afterwards that the document is incomplete. Loading should report whether every opened element was actually closed, so callers can warn or refuse.

Both LoadFromStream overloads in TqbxXMLDocument build a TqbxXMLReader, call ReadHeader, then ReadItem on root_. The overload that takes a unique_ptr also passes allowPartialLoading. Neither overload keeps any record of how the read ended. A stream that stops while an element is still open produces a root_ holding only what was parsed, and it looks the same as a complete load. The reader is the one that sees the end of the stream arrive while depth is still open. So I am giving it a truncated_ flag with a Truncated() accessor. It keeps what was read and does not throw, because throwing would lose the partial data that allowPartialLoading callers probably rely on.

On the document side, each overload sets complete_ from !reader.Truncated() right after ReadItem. Complete() exposes that value. complete_ starts out true, so a document that has never loaded reports complete. Every load overwrites it. I still need to check where the reader sets truncated_, and whether Clear() should reset complete_. Tests should cover a well-formed file, which must report complete. A file cut mid-element must report incomplete while keeping its parsed children, in both overloads. A good load after a cut one must report complete again.